The trial load only checks indirect functions, and only that their address lands somewhere in a library's memory. A damaged library can still send a plain function, or an indirect one, into data. Every code symbol should resolve into a loaded library's executable code, or the library counts as damaged.

Today the caller marks a symbol as indirect only when its type is STT_GNU_IFUNC. The child then runs dladdr on that address, and any mapped library memory passes, including data segments. So an ordinary function whose address was corrupted into data goes unnoticed, and an indirect function whose resolver returns a pointer into data does too. I will rename the TrialSymbol field from indirect to code. The caller will set it for every export whose type is not STT_OBJECT. The child will check each such address against the executable PT_LOAD segments of the loaded libraries, which it collects with dl_iterate_phdr after dlopen.

dladdr cannot tell code from data, so it has to go. The child must not allocate, so the range storage is sized before the fork. If the libraries have more executable segments than there is room for, the check gives up and accepts every address rather than guess. The kDamaged comment and the child's report mark need rewording. Tests should cover three cases: a function pointing into data is reported as damaged, a valid function passes, and object symbols are never judged.